Loading game pictures and sounds from the asset folder is fragile. If a path names a FIFO or a device, the program hangs waiting for a read. A picture that declares huge dimensions can exhaust memory. An oversized picture used as the window icon gets refused by X. Each of these should be turned down with a warning that names the reason, and the game should keep running.

The image header declares `decodeImageFile`, which reports failure through `why`. Nothing limits the size a picture may declare, though. The headless `checkSound` only fopens the file and closes it again, and on failure it writes "no such file". `SdlSound::decoded` hands the path straight to `SDL_RWFromFile`. Opening a FIFO blocks until a writer appears, so a stray named pipe would hang the game. I'll add a maximum side length, `maxPictureSide` = 4096, to the header. The decoder checks the declared width and height against it before allocating anything. I'll also add `isRegularFile(file, why)`, so both sound paths can test the file type before they open it, and `why` carries the actual reason instead of a fixed string.

The window icon needs its own, smaller limit, `maxIconSide` = 1024. The icon warning has to name the picture, so `GamePlatform` has to remember which path each handle came from. Only `loadImage` records it. Tests should check four things: a FIFO is reported and the program does not block, a directory is reported, a GIF or PNG whose header declares a side above 4096 is rejected before decoding, and a normal file still passes.